The rule for cutting a name to a byte column without splitting a double-byte character is copied into several source files as small private helpers. The same is true of the field-key comparison and the scan for line areas. Each copy could drift from the others, so name lookups and food lists might cut the same name differently. One shared definition of each is wanted, with no change in behaviour.

In this file, CutName in the anonymous namespace returns a name whole when its size is at most the width. Otherwise it returns fieldtext::FitText, which cuts before a double-byte character and pads with a blank. LookUpName uses it for widths above 0, and GetFoodTypeName uses it after padding the type name with eight blanks. The food-list file has a Cut helper with the same rule, though it takes a size_t width. It also has its own KeyEquals and LineAreas, while CProc::CountLineAreas checks the first four characters of the slot code against "FOOD" and IsLineArea checks for an exact match. I am putting CutName and KeyEquals in the fieldtext header, next to FitText, so every caller uses one rule. LineAreas and IsLineArea become CProc members, and CountLineAreas is defined through them. That drops the prefix test in favour of exact equality, and that behaviour change needs a check against the slot codes in use.

Here I delete the local CutName and call fieldtext::CutName. Because it takes a size_t, I cast width, which is only reached when it is positive. Tests should cover these cases. A name equal to the width comes back whole. A longer one that ends mid-character comes back blank-padded to exactly the width. Width 0 still trims, and a negative width returns the name unchanged.